Our Portuguese messages in Windows-1252 are written as hex escapes ("n\xE3o", "comunica\xE7\xE3o"). They appear in the driver, in the app, and in tests such as the error-table and status-decoding checks. Nobody can read them or check them against the vendor's wording at a glance. Curly quotes even force awkward string splits, because "\x93A" would be read as one escape. I want these texts written as plain accented Portuguese in the source. The bytes the program produces and the tests compare must stay exactly the same Windows-1252 bytes as today.

Today every accented message is a byte-level literal. kNotExecuted is pad("Comando n\xE3o executado !!!", 30). The error-table cases spell out "J\xE1 emitiu RZ de hoje" and similar. Code 184's text is broken into "Par\xE2metro s\xF3 pode ser \x93" followed by "A\x94 ou \x93T\x94". The split is needed because a hex escape swallows every hex digit that follows, so "\x93A" would not mean quote-then-A. This works, but reviewing these strings against the printer's documentation means decoding bytes by hand. The same pattern repeats in the driver's return-value table and in the app's message constants.

I can't just type "não" in the literal. The sources are UTF-8, so that would put C3 A3 into the string, while the log file and the vendor library expect the single byte E3. A compiler-wide execution charset switch would fix that, but it would change every narrow literal in the project. It also depends on each toolchain's flag. I would rather mark exactly the strings that are Windows-1252.

So I plan a user-defined literal, _cp1252, in a small shared header. It turns a UTF-8 source literal into its Windows-1252 bytes at compile time. It has to be a compile-time conversion because the driver declares constexpr std::string_view constants with it, for example kUnknownPayment and the kReturnTexts entries. The app also keeps static_assert(kMsgSaveError.size() <= 120), which needs the converted size as a constant.

Several places need the result to behave like an ordinary literal. The status-decoding cases keep their const char* fields, and they get assigned converted text. So the result must convert to a NUL-terminated const char* with static storage. It must also build a const std::string and compare as a std::string_view.

The encoding itself has traps. Latin-1 code points map to the same byte value, but the curly quotes “ and ” are U+201C and U+201D. They must become 0x93 and 0x94 through the Windows-1252 table for 0x80–0x9F, not through any arithmetic on the code point. ASCII must pass through unchanged, including the "!!!" and trailing text. A character with no Windows-1252 byte should fail compilation, not silently become '?'. Length matters because sizes are counted in output bytes. pad(..., 30) pads by byte count, the commands test computes 240 - message.size(), and the static_assert checks the size. All of these must see the converted length, so "JOÃO" counts as four bytes, not five.

Besides this test file, the driver's message tables, the commands test, the app's message constants and the driver-outcome test all switch to the literal and include the new header. Some strings must stay as they are. The expected argument text "REFEI\\xC7\\xC3O" and "JO\\xC3O" is the driver's escaped output with a literal backslash, not Windows-1252 bytes. Strings with no accents, like "CF aberto", need no conversion either. Any other spots still using \x escapes for accented text probably deserve a look too.

For tests, the existing expectations should pass byte for byte without changing behaviour. The log-entry test, the status-refusal cases and the ErrorTable rows effectively pin the conversion against the real tables. Since these files previously held the exact bytes, a direct check of the literal itself is worth adding. It should cover an accented vowel, ç, the curly quotes and the byte count, and compare them against explicit bytes so a mapping mistake can't hide on both sides of a comparison.